The audio test fixture brings up and tears down the shell's interaction, main window and game script pieces by calling each one separately. The shell should be started and stopped as one unit so tests don't need to know its internal parts or their order.

Right now AudioTest::SetUp calls init_interaction, init_main_window and init_game_script in that order. TearDown calls exit_game_script, exit_main_window and exit_interaction in reverse. Every fixture that needs the shell has to repeat this sequence, including the ordering. If a new shell subsystem is added or the order changes, each such fixture has to be updated by hand. I want a single shell-level entry point, shell_module_init and shell_module_exit, declared in shell/main_unit.h. The fixture then calls it the same way it already calls sound_module_init and resource_store_module_init. This makes the shell match the module_init/module_exit convention the other subsystems follow.

The new pair has to keep the current init order and the reverse exit order. The rest of TearDown stays as it is, including close_system_vm running before the shell teardown when system_vm.vm is set. I still need to check whether other test fixtures or the main program call the three inits directly and should move over too. The existing audio tests should pass unchanged, which confirms the combined lifecycle is equivalent.